Long string and condition chains across the sources wrap inconsistently. Some put the `+` or `&&` at the start of continuation lines, and some calls run past the column limit. Wrapping should follow one style throughout, with trailing operators and lines kept within the limit, so diffs and reviews stay readable. Behaviour must not change.

`TotalsLine` builds the status totals string. It starts from `head` and appends byte counts, file counts and entries from `LanguageText`, and each continuation line begins with `+`. Elsewhere `ListCaption`, `ContactLines` and a condition in each of `CommandExit_Click` and `DateienLoeschen` use the same leading-operator layout. Other lines, such as the `MsgBox` assignments and a few test calls, are simply too long. The aim is a single style: the binary operator goes at the end of the line, and anything too long is broken inside the call parentheses. Chained test calls like `boxes.expect(...).withStyle(...)` start the chain on its own line.

This is formatting only. I keep every operand in the same order and don't touch any literal, such as `") "` or `"******"`. That way the concatenated text is byte-for-byte the same. The existing tests that check the log line "Combined ... Transferred/Saved******" and the window title suffix should still pass unchanged, and that is the proof nothing changed. It is probably worth re-running the formatter so no file is missed.